Saving a result table as CSV often writes only one cell. Right-clicking a cell to open the menu selects that cell, and a stray click does the same, so the export shrinks to that single value. A single selected cell should still save the whole table. An actual multi-cell selection should still save just that block.

Right now csvText takes its rows and columns from copiedBlock. That returns the bounding block of whatever is selected and falls back to the whole grid only when nothing is selected. A plain click selects the cell under it, and so probably does the right-click that opens the context menu. So by the time saveAsCsv runs there is almost always exactly one selected index, and the file holds one value under its heading. Copy to the clipboard uses the same helper, and there one cell is a reasonable thing to copy, so I don't want to change that behaviour. I'll give copiedBlock a minimum selection size, `fewestSelected`, defaulting to 1 so copyText is unaffected. csvText will pass 2, so one cell counts as no real choice. I'll update the header comments to match.

The existing test already covers a multi-cell selection exporting only its block. I'll add a test that shows the grid, clicks one cell with QTest, and checks there is exactly one selected index. Then csvText must equal the full table with the Year heading, both year rows and the Total row.